The benchmarks only time calculation the old way: every analysis reads every cell of the full 32767-row list again at each press. The engine is gaining a path that reads the list into observations once per import and calculates from those. Nothing yet shows that this path pays off, that asking for every analysis in one press stays cheap, that very wide numbers stay affordable, or what the one-time read costs. I want marks for each of these, judged against the existing per-press calculation and the strtod baseline, so a regression in any of them shows up.

Today the calculation benchmarks call CalculateTwoSample, CalculatePaired and CalculateRegression on FullList(), and Checks compares each median against the plain strtod sum with a ratio of 3.0. Every one of those timings includes reading the cells as text, because that is what those functions do at each press. The read-once path, declared probably in parsed_list.h with ParseList, ReadObservation and the CalculateParsed* functions, has no timing at all. So nothing tells me whether separating the read from the arithmetic actually buys what it should.

I want the calculation timing to exclude the read, so I keep the parsed columns in a function-local static, ParsedFullList, built once from FullList(). The loop then times only the parsed calculation. The read itself gets its own benchmark, ParseListBench, which parses the whole list on every iteration. That is the price paid once per import. Folding the parse into each calculation benchmark would blur exactly the split I want to measure, so I keep the two apart.

For the marks, each parsed analysis is compared against its own per-press counterpart with a ratio of 0.2: the parsed path should take at most a fifth of the time. Calculating every analysis at once is the heaviest single press, so I compare it to the per-press two-sample at 0.2 as well and give it an absolute bound of 0.3 through PrintBoundMark. I still need to confirm which unit PrintBoundMark's bound is in. Parsing the list is compared to the strtod sum at 3.0, the same slack the other cell-reading work already gets.

The wide case needs care. The full list's values are probably small enough that the sums stay in the fast integer path, so a separate list has to force the big-integer path. In ParsedWideList I take each row's first cell, round it to cents with std::lround (which needs cmath), and write odd rows as nine decimals after the point and even rows as "10000" followed by the cents padded to five digits. That gives ten-digit whole numbers. Mixing nine decimals with ten-digit whole numbers should push the squares past 127 bits. I put the same text in both groups, which is fine for a two-sample timing. This path is allowed to be slower, so it is judged against the per-press two-sample at 3.0, not 0.2.

The edge cases are in that text building. If a cell were negative, the padded formats would put a minus sign in the middle of the digits, so I need to check that the first column's values are non-negative. Cents above 99999 would just widen the whole number. With "10000" as the prefix, the result still fits in the 16-byte buffer, and snprintf truncates rather than overruns. I also need to check that ReadObservation accepts a leading point with no zero in front of it.

Beyond the new benchmark functions, main has to register the six new names, calculate_parsed/two_sample, paired, regression, all and wide, plus parse/list, under exactly the keys that Checks looks up with MedianOf. The header comment should also say that the file now compares reading once against reading at each press. The marks then pin down four things: the 0.2 speedup for each analysis, the combined press under both its ratio and its absolute bound, the wide path within 3.0, and the parse within 3.0 of strtod.